When a run is killed (Ctrl+C, the task manager, SIGKILL), the scratch file that holds a sheet's rows can stay behind in the temp folder. It should disappear whenever the process ends, however it ends, on both Unix and Windows.

Today RowStore::open makes its own QTemporaryFile in QDir::tempPath(), using the pattern rp_hoja_XXXXXX. That file is removed when the object is destroyed, so a process killed outright can leave it on disk. How to prevent that depends on the platform, so the creation belongs in the file-commit layer, where each platform already has its own code. There it becomes a scratchFile function that takes a folder, a stem and an out-parameter for the reason, and returns a unique_ptr<QFile>, or null when the file cannot be made. On the Unix side I keep QTemporaryFile, because Qt creates it with O_TMPFILE where the file system supports that, and such a file has no name to leave behind. If open fails, the reason comes from errorString().

On Windows I open the file with FILE_FLAG_DELETE_ON_CLOSE, retry on ERROR_FILE_EXISTS, and wrap the handle in a QFile. That means the shared random-name code has to be factored out of createTemporary. RowStore's member becomes a plain QFile, and the header now includes QFile and memory. A test should check that the file is gone after the process is killed.